Two UI background scans (the chapter look and the rule counter) each carry their own private copy of the same small host class. It stops the scan when a stop flag is set and reports nothing. Keep one shared definition so the two cannot drift apart.

In this file an anonymous-namespace QuietHost derives from engine::SplitHost. Its Progress ignores both counts and returns the negation of a relaxed load of the referenced atomic<bool>, so the scan keeps going until the flag is raised. The rule counter holds a byte-for-byte twin named StopHost, which differs only in its comment. I am moving the class into a shared quiethost.h under sekato::ui. I keep the QuietHost name because this file already uses it, so its call sites need no edit.

The header now supplies SplitHost, so the direct include of sekato/splithost.h can go here. It is probably wise to check that nothing else in the file relied on it transitively. The rule counter switches its construction in Start to QuietHost. Behaviour should stay the same. A test can pin down that Progress returns true while the flag is clear and false once it is set, whatever counts it is given.